Alt+F4 should end a run the same way the window's close box does, even when no window manager turns the keystroke into a close request, and the game should never receive the F4 keypress. There is no test that holds the host to this behaviour, so it can change without anyone noticing.

The file is a set of first-contact tests that run the binary headless on a copied game folder. The behaviour I want to hold in place is this: Alt+F4 ends the run with a normal exit. That has to work even when it never reaches us as a window-manager close request, so the host has to recognise the key pair itself. The headless run with scripted input is the right place to check it, because no window manager is present there. That means a test that passes there shows the host's own handling and not the desktop's.

I use the "endless" game, which presumably runs until it is stopped and saves its tick count to save.dat every tick. The input file presses Alt (0x12) and then F4 at frame 5, with a budget of 100000 frames under the virtual clock, all wrapped in timeout 120. The test asserts a normal exit status, printing stderr if it fails, and asserts that the saved tick count is below 100. That proves the run ended because of the keystroke and not because the frame budget ran out. If save.dat lacks "ticks" or any digits after it, the test fails and prints the file. Whether the game really never sees F4 still needs its own check.